The section comments in this internal header name source files that no longer hold the declared tools. The read tools are said to live in several files, and the write path in a file that no longer exists. Readers following these pointers end up in the wrong place. The comments should name where the code actually lives.

The header groups its tool declarations under banner comments that say which source file defines each group. The read-tools banner lists read_tools.cc, board_reads.cc, layout_reads.cc, production_reads.cc, report_reads.cc and project_tools.cc. The write-path banner names mutations.cc. Those files have probably been merged or renamed. The read tools now sit in read_tools.cc, except serve_list_history, which stays in project_tools.cc. The write path and batch now live in write_path.cc. I'll rewrite both banners to say that, and keep the history listing called out separately so nobody looks for it in read_tools.cc.

This changes comments only, so no declarations or behaviour change and no test applies. Before settling the wording, I still need to grep the project to confirm that every function under each banner is defined in the file it names. Other comments or build files may also mention the old file names and need the same fix.